Comparing two files that return more bytes than their stated size goes wrong. Files under /proc report a size of 0, yet /proc/self/pagemap would yield hundreds of gigabytes, so a compare can run for a very long time. A small one like /proc/self/status may even come out as a match. Such a pair should never match. The run should report it as differing, log that the file changed while it was compared, and count it as one trouble, without reading on.

The comparer probably keeps reading both files until end of file, whatever the size the walk recorded. For a file whose contents outgrow its size, that either takes effectively forever or ends in a verdict that means nothing. The size taken at the start is the contract. Once a read goes past it, the file is no longer what was measured. So the reading should stop one block past the size, and any bytes found there should count as a change. That gives "Files Differ" for the source path, a "File changed while it was compared" log line naming the target, and Troubles() at 1. Special-casing /proc or pseudo-filesystems would be the wrong fix. The general rule of "more bytes than the size means changed" covers any file that grows during the compare.

The test points a symlink in both src and dst at the same /proc file, with one row for status and one for pagemap. It checks the result line, the log line and the trouble count. It also checks that UpdateFileBar is never called, so the extra block must not move the progress bar. If the reading ever goes on again, the test must still finish. So the onCall hook terminates the worker after 64 progress calls, and a run stopped that way gives no verdict and fails the test rather than hanging it.